The test and command sources don't match what the project's formatter produces. Some long calls and declarations are wrapped by hand in ways clang-format would redo. The code should match the formatter's output exactly, so that a formatting check passes and future edits don't carry unrelated reflow noise.

In this test, AmountPastWhatAnAccountCanHoldIsRefused wraps the AddDownloadedLine call inside EXPECT_EQ so that the argument list breaks after "Shop", "" and the expected value CCVAccount::kBalanceLimit trails on its own line. The formatter instead breaks right after EXPECT_EQ's opening parenthesis and puts the whole AddDownloadedLine call on one indented line, with kBalanceLimit on the next. Nothing about behaviour changes. The same argument values, the same expected result, and the following checks on Transactions().Count() and Record() all stay as they are.

The other sources are drifting the same way. There is the ImportChosenStatement declaration, the OFX string literals in the statement-file tests, and an adjacent pair of literals that the formatter splits onto separate lines. So I'd rather rerun the formatter across the touched files than hand-tune one call. That keeps the line width consistent with the config. No test needs adding, but the existing suites should still build and pass unchanged.